The win search and the per-game search table live under the tests' support code and pull in test-only helpers, such as the table-text dump and the recording view. A deal solver outside the tests now needs the same search. The search should move to a place both can use and should depend on nothing from the tests. The whole-deal tests still need to compare complete table states, meaning every card plus whatever extra state a game's search tracks, across undo, redo and save/resume. Those checks must stay exactly as strict after the move.

Today the whole-deal test takes each table's state from row.search.State(*game). It does this once before the moves, after every move, after each undo and redo, and before and after a save and resume. That state comes from the search itself. The search source includes tests/engine/TableText.h and the recording view, so the search is tied to the test tree. Once the search moves to search/ for the solver, it cannot keep reaching into tests/ for TableText. The state method probably goes, or no longer gives the full table as text. The search's own key for telling tables apart can stay compact, and that is all the solver needs.

The test needs more than the compact key. Its comparisons are about exact restoration: an undo must bring back the very table, face-up flags and all, and a resumed game must match the saved one. So I am putting the text-building in the test file as a small helper, State(search, game). It returns TableText(game). When the search has an extraState callback, it appends " # " and that callback's output. Examples of such extra state are a game's redeals left, which the piles alone do not show. This keeps the old meaning: the whole table, plus what else the search tells tables apart by.

I considered keeping a State member on WinSearch that takes the text function as a parameter. That would leave an odd seam in the solver's type only for tests. The TableText dependency belongs in the test tree, and the helper is two lines. The GameSearches include also moves to search/GameSearches.h, and SearchFor(name).search should still hand back the same WinSearch.

There are edge cases in the helper. extraState is a std::function that may be empty, so I test it before calling, and a game without one gets only the table text. The separator only appears when extra state exists, so games without it compare the same as before. The helper takes the game non-const because TableText and extraState probably do, and CGame accessors like Pile are non-const.

The tests themselves should still check the same things. Undoing a won deal step by step returns each earlier state, and fPosition returns to the recorded positions. Redo reaches the win; gCanDoUndo is zero once every move is undone, and gCanDoRedo once every move is redone. A saved part-played deal resumes with an equal state string, the same fDealSeed, and the same cheat fields. Other tests and tools that called the old State member, or included the old paths, need a look as well.